With `--columns auto`, the class found from the header is read wrongly. An empty row inside the list should not end the class, because the import reads past it anyway. Rows below the class, such as 平均分 or 制表人, should not be read as students. Today a sheet with ten students above its footer, or one with an empty row among its students, can give the wrong student count in `--compare` and `--subjects`. Both should count exactly the students between the header and the footer.

Today lastDataRow walks from layout.firstRow and stops at the first row that is either empty or a footer row. A footer row is one whose first text is a footer word and whose number and name cells are empty or hold that same word. That result becomes layout.lastRow, and dataRowCount counts from firstRow to lastRow. So an empty row in the middle of a class cuts the count short. The import, however, skips empty rows and keeps reading, so the row counts disagree with what is actually read. Source reading also has no end bound, so a footer like 平均分 can be read as a student when the layout came from header detection.

I want lastRow to stay as it is for whatever else uses it, so I won't change it. Instead I'll pull the footer test out into isFooterRow and add firstFooterRow. It scans the same sampled rows, skips empty ones instead of stopping at them, and returns the first footer row, or 0 if the sample ends first. layoutFromHeader stores that in a new footerRow field. dataRowCount then counts from firstRow up to footerRow, exclusive. A new lastClassRow returns the row just above the footer.

In source reading, readClassRows takes an end row, and classEnd supplies it. It does so only when the first row came from detection, tracked by an endAtFound flag set in autoSourceColumns, and only when the detected layout is from the header and has the same firstRow. If no footer falls within the sample, the result is 0 and every row is read as before. A test should cover a titled sheet with ten students above 平均分 and 制表人, for compare on one sheet, compare on every sheet, and exam. It should also cover a sheet with an empty row among its students, where four students are expected.